When the lap delta section is shown, the value table beside the graph only gets a scroll bar when more than eight channels are shown. With eight channels, the delta rows together with the section push the table past the height the graph gives it, so the bottom rows are cut off and there is no way to reach them. The table should scroll whenever its rows do not fit, and the choice should be made again at every refill. The tables should also be plain lists, with no column or row labels.

Today `appendDeltaSection` sets `TableAttr::ScrollBars` from `shownRows() > kRowsWithoutScrollBar` alone. The threshold counts channels, not pixels. At eight channels the channel rows plus the delta section are taller than the graph, so the rows overflow while the scroll bar stays off. I want to keep the channel-count rule and also turn scrolling on when the rows do not fit. For that I measure the table: the row count times the height of row 1, compared with the graph control's height scaled by `heightFactor()`, minus a few pixels for the table frame. Using row 1 for every row assumes the rows are all the same height, and that holds for these readout lists. Reading a row height is not possible through the platform layer yet, so I add a getter next to `setTableRowHeight` and back it with a `rowPixels` method on `TableWidget`. Out-of-range rows return `ERR_OUT_OF_RANGE`.

I also hide the column and row headers in `placeTable`. A header would add height the measurement does not count, and these tables are plain lists of readouts anyway.

The test needs to check every refill, in both directions. It cycles through 6, 9, 8, 5 and 9 shown channels and expects scrolling off, on, on, off, on. The 8 case is the one that fails today. Switching delta off afterwards must still clear the scroll bar. I also save a screenshot of the compare-stage layout, then reset `core::compare` so the cases that follow start from a clean state.